When Find highlights matches in amber, a match on a very long line is not marked properly. The box draws long lines in separate pieces, and each piece is searched on its own. A match that crosses the edge between two pieces, such as one straddling column 2048, shows as a broken or missing highlight. So does a match that begins just left of the visible area. Every match should be highlighted whole and in one piece, wherever it sits on the line, so that what the search found is what the user sees.

Today drawPiece does its own searching. When m_marks is set, it runs matchesInLine on only the text of the piece it is about to lay out, and turns each hit into an amber FormatRange at that position in the piece. Short lines, up to kWholeLine, are drawn as one piece, so this works there. Longer lines go through the chunked path in drawLine. Each chunk of c.length characters at some column is fetched, and flush draws runs inside it as separate pieces. A pattern split across two chunks matches in neither half. A match whose start lies before the first column drawn is never seen. The search also starts at the cut as if it were the start of the line, which can change what an anchored regular expression matches.

The fix is to stop searching per piece. drawPiece should take a ready list of hits in line columns and only clip each hit to its own range [from, to): start at max(pos, from) − from, end at min(end, to) − from. Hits that miss the piece are skipped. This means the local `to` now means the end column of the piece. The selection code that used `to` as a document position needs its own name, docTo = start + to, and its behaviour stays the same.

For long lines I add a helper, findMarks, that fetches a window of the line and searches it once. The window runs from `from − reach` to `to + reach`, clamped to [0, length]. reach is the larger of kChunk and the pattern's text length, so a literal match that begins left of the view or runs past the right edge fits inside the window. The hit positions are then shifted by the window start, back into line columns. When the window does not start at column 0, I pass matchesInLine one character of context. Probably this makes the search treat that character as lying before the window rather than treating the cut as the line's start. I still need to check how matchesInLine uses that argument.

I could call findMarks for every chunk, but that would fetch and search overlapping text again and again. Instead drawLine keeps a range [marked, markedTo) whose hits are valid. It searches again only when the current chunk falls outside that range. The new range then starts at the chunk's column and reaches kMostDrawn + 2·kChunk ahead, capped at the line length, so one search usually covers everything visible. The short-line path searches the whole line once and passes the hits with from 0. A regular expression whose match is longer than reach could still be cut at the window edge. That limit seems acceptable for now, but I note it.

The amber colour and black text stay as they are. The selection is still added after the marks, so it is drawn over them.

A test should pin this down with real pixels. Build a line of 2044 'x', then "brown-out", then 3000 'x', so the match crosses column 2048. Search case-insensitively for "BROWN-OUT" and wait until it is selected. Then move the caret onto the match so the selection goes away. Grab the viewport and find the leftmost and rightmost amber (255, 191, 0) pixels. The width of that span should be within 2 pixels of the font's horizontal advance for "brown-out". A broken highlight would be about half that width, or nothing at all.